Resuming a transfer of a large video from an offset is slow every time. Before it sends the remaining bytes, the phone is given the whole file's digest, and today that digest is worked out by reading the entire file on every such fetch. For files of many gigabytes this means a long wait, covered only by keep-alives, even when the file has not changed since the last fetch. The digest should be reused for as long as the file stays unchanged, including after a restart, so that resumed and repeated fetches start sending at once.

When `SendMediaFile` is asked for a file from a non-zero offset, it announces a digest of the whole file in the header and then sends the bytes from the offset. The existing test `SendsTheRestOfAFileFromAnOffset` covers the bytes and pieces, not the digest. As far as I can tell, the digest is computed by reading the file on every call. For a file past the keep-alive threshold, the connection then sees a "start" event before the header. A second fetch of the same unchanged file pays the full read again.

The hash cache cannot serve this as it stands. The digest that `CFileHashes` keeps for a listing covers only the first 983,040 bytes, so handing it out as a whole-file digest would be wrong. It also records nothing about the file it was made from, so a stale entry could not be told from a valid one.

My plan is to give the cache a separate kind of entry: a whole-file digest stamped with the file's size and its modification time in nanoseconds. `CFileHashes::ModifiedNs` turns a `stat` result into that time, `AddWholeDigest` records an entry and `FindWholeDigest` looks one up, both per device and relative path. The surveyor will `stat` the file and ask the cache first. Only on a miss does it read the file, and then it stores the result with the same stamp. I am choosing size plus nanosecond mtime over a cheaper partial hash or a size-only key: both values come free from `stat`, and together they catch the ordinary ways a file is replaced or rewritten. Keying by device matters because two devices can hold the same relative path. A plain `AddFile` on the path has to drop the stamp, so that a listing refresh never leaves a whole-file digest pointing at the wrong file.

The stamp also has to survive a restart, or the first fetch afterwards is slow again. The cache file will carry `size` and `modified` attributes on the `File` element. The load path should accept a stamp only when both values parse as numbers: size unsigned and in range, modified allowed to be negative. Anything else means no stamp, while the plain digest still loads. The written file must stay readable by the property-tree reader of earlier versions.

The browse test has to prove that a hit does not touch the file, not just that the digest is correct. So the cache is seeded with a recorded digest that is deliberately not the bytes' real digest, on a file of 20,000,001 bytes, which is large enough to trigger a keep-alive. On a hit, the header must carry the recorded value and the first event must be "header". On each miss the header must carry the true digest and the first event must be "start". The misses are:
- a different modification time;
- a different size;
- an entry under another device;
- a plain digest with no stamp.

Every case then fetches again. That second fetch must open with "header" and repeat the same digest, which shows the digest computed on the miss was kept. Between cases I reset both devices' entries with an empty plain digest. The sent bytes and the 10-byte packet size at offset `kSize - 10` are checked as well, so the cache path cannot quietly break the data itself.